Comment timestamps loaded from the project database come back wrong once they go past 2038. A stored time that needs more than 32 bits should load unchanged, so comments dated late in the century still show the right date and sort correctly.

The test for comment items already checks that a reply's "dt" is at least the time taken before it was written, but only with current times, which fit in 32 bits. I suspect that somewhere between the query and the map handed out by loadComments the value goes through an int. The existing check itself reads it with toInt, so a value such as 1 shifted left by 33 would be truncated and nobody would notice. The fix should keep the column's value as a 64-bit integer along the whole path. That path probably needs a look both where the row is read and wherever "dt" is written.

To pin this down I open the raw database and set one reply's dt directly to 2^33 by its id. This goes around the API, so the test does not depend on how new comments get their time. Then loadComments must return exactly that value through toLongLong. The delete and count checks that follow should still pass.